The texture animators that build themselves from level-entity records each carry their own private copy of the same small routine that turns an entity's text field into a string, reading a null pointer as empty. The copies should become one shared piece of behaviour for every animator kind, so they cannot drift apart. The animator tests also need tidying. The liquid-entity fixture fills its record by position and depends on the exact field order, so it should name the fields it sets. A few over-long test lines should be rewrapped to the project's formatting.

The bitmap scroller and the text scroller each define a `Text` function in an anonymous namespace. It is the same one-liner in both: a null `const char*` becomes an empty `std::string`, and anything else is copied. Both `CreateFromEntity` implementations pass the texture name, Nalo name, group name and the kind-specific fields such as `BitmapName`, `Text` and `FontName` through it. Every animator built from an entity record has this need, so the helper belongs in the common base class. I will make it a protected static member there, document that null reads as empty, and switch both callers to it. Its behaviour stays exactly the same, so entity handling should not change. Other animator kinds may still have their own copy of the same routine, and that needs a look.

In the test file, the `LiquidEntity` helper builds a `KovoEffectLiquidEntity` with positional aggregate initialisation: name, group, origin, amplitudes, speeds, texture and an active flag. That quietly assumes the struct's field order. If someone inserts or reorders a member, the values land in the wrong slots without any error. I considered keeping the brace form and only rewrapping it, but naming each member is the sturdier choice. I will value-initialise the record and then assign `NaloName`, `Origin`, the two amplitudes, the two speeds, `TextureName` and `Active` by name.

There is one edge case in that rewrite. I am not setting the group name, so after value-initialisation it is null instead of "Ponds". The factory code I know of reads such fields through the null-tolerant helper, so it should come out as an empty group name. Before I settle on this, I need to check that no liquid-effect test compares the group name. The liquid factory also needs a look, to see whether it reads `GroupName` through a null-tolerant path.

The remaining edits in the test file are formatting only. The `KovoTextureBitmapScrollerEntity` and `KovoTextureTextScrollerEntity` initialisers, and the `dynamic_cast` around `CreateFromEntity`, run past the line limit, so I rewrap them without changing a single value. An override in another test file gets the same treatment.

For tests, the existing bitmap-scroller cases already cover the shared helper, because they drive `CreateFromEntity` with varied bitmap names and periods. The text-scroller test builds an entity with a null group name, but it expects no animator to be made, so the null group name is never read. I would still want one case to state plainly that a record with a null texture name yields no animator, and that a null group name leaves the animator with an empty group name. The liquid tests should pass unchanged with the named-field fixture.